The QPainter-based painter and the raster pixel writer each carry their own copy of the loop that walks a QR symbol row by row and groups dark modules into horizontal runs. Each backend should keep only its own drawing call, so the two cannot drift apart.

Today QrPainter::DrawModules and the raster DrawModules each walk every row of the encoder's symbol. They skip light modules, and for each stretch of consecutive dark modules they emit one rectangle of width (c - start) * pxmag and height pxmag. The only difference between them is the final call: painter.fillRect with layout.symbolColor in one, FillRaster into the view with a pixel value in the other. The run-finding logic is copied word for word, so a fix to one copy could easily miss the other.

I'll lift the scan into a header template next to QrRasterView and FillRaster. It reports each run as a row, a start column and a length. I'm making it a template rather than a std::function callback so the per-run call stays inlinable in both backends. Each backend then passes a lambda that scales by pxmag and adds its own origin. The behaviour has to stay exact. The inner loop checks c < n before Dark, so a run that reaches the right edge closes with the right length, and a fully light row emits nothing. A test should compare, for a few symbols, the set of rectangles each backend produces against the old per-run result, and should include runs that touch both edges.